Accounts from winbind (CORP\john) or SSSD (john@corp.example) make mail with a broken From address, because the user name goes into the address as it is. The composer should write such an account as a quoted local part. Today the fuzz target for composing mail only ever sends from a fixed "owner@example.com", so it never tests this. It should also use the fuzzed name as the sender's account. Every account an address can carry must be accepted and come back unchanged as From's local part. Every other account must be refused.

The fuzz target splits its input on NUL bytes into a name, a subject, a recipient and a body. It composes a mail with "owner@example.com" as the sender and checks two things. In checkLines it checks the raw lines: no line over 998 octets, and no header line over 78 except the To line, which `names.last() != "To"` lets through. In checkParsed it reads the mail back with GMime and requires From's address to equal that fixed string. So the sender address is never fuzzed. The new quoted-local-part path in the composer and in the address builder would go untested, and that path is exactly where escaping and length bugs would sit.

My plan is to use the fuzzed name a second time, as the account. I build the sender with mailAddress(account, "example.com") and compose with it. If the composer refuses, I fall back to "owner"/"owner@example.com" so the rest of the mail still gets checked. If that second attempt also fails, the recipient was the problem and there is nothing left to read. I need an oracle for refusal that does not call isSenderAddress, or the test would only compare the code with itself. canBeSender says from the definitions which accounts an address can name. The account must be non-empty, contain no "=?", and hold only printable ASCII or blanks. Its local part must fit in 64 characters: counted bare when it is a dot-atom, otherwise as a quoted-string with two quotes plus one extra character for each backslash or double quote. This matches isSenderAddress, which refuses when the closing quote's index `end` is at least kLocalPartLimit, so a quoted form of at most 64 passes. A mismatch in either direction is a fault.

A quoted address cannot fold. A long account can therefore push the From line past 78, just as a long recipient already pushes To. So the "not To" exemption becomes something more general: a line may exceed 78 only when its value, trimmed, is one address alone. That means the sender, the sender in angle brackets, or the trimmed recipient. The value is the text after the colon, or the whole line for a continuation line, since those start with a blank. This is tighter than exempting a field by name: a display name or subject that fails to fold on the From or To line is still caught.

On the parsed side, GMime gives the address with its quotes, so localPart takes everything before the last '@' (the account may itself contain '@'). If that is quoted, it strips the quotes and undoes backslash escapes. The result must equal the account, and the address must end in "@example.com". On fallback the expected account is "owner". Separate faults for "not a mailbox" and "wrong address" make failures easier to read.

Edge cases I expect the fuzzer to reach: an empty name, which mailAddress quotes to `""` and isSenderAddress refuses with end == 1; leading or trailing dots or "..", which force quoting; blanks at the ends, kept inside the quotes while the display name drops them; tabs, line breaks and non-ASCII characters, all refused; and lengths right at the 64 boundary with escapes counted. The 254 limit cannot bite with a local part of at most 64 and this domain.

The header comment needs to describe the account input and the one-address-alone exception. The integration test that reads the mail strictly should compare the unquoted local part with the account, not check a prefix of the raw address.